The drawing kit's calls are hard to read and easy to get wrong. A button is drawn with bare numbers for its frame style and shadow offset, a sprite is picked by a bare number, text placement takes flag values named after a platform call, and every box holds pointers to brushes and pens owned by the kit. The colours are hard-coded in the kit, so no screen can draw in a different set of colours. Callers should name what they mean (which colour role, which frame, which picture), and the colours should come from a palette that can be swapped.

Right now each ScreenBox carries an hBrush pointer, an hPen pointer and a literal textColor. Callers fill these by pointing at the kit's public members brDark, brLight and penFrame, or by copying clrText, clrDark and clrHot. The colours are set in setHighContrast, which the constructor calls and which picks between two hard-coded sets. drawButton takes an int frame style (0, 1 or 2) and an int shadow offset (4, 6 or 8 in the tests), drawSprite takes a bare index such as 5, and drawShadowText takes DT_CENTER-style flags or, in one test, -1. Nobody reading drawButton(button, 2, true, 6, "Show") can tell what it does without the implementation open.

I want boxes to name colour roles instead of holding pointers. That means fill, frame and text roles, resolved through a palette the kit owns and can be given. The raw numbers become named values: a frame style of none, single or doubled; a shadow of tight, resting, lit or litFar, which keeps the offsets 2, 4, 6 and 8; sprites named upArrow, downArrow and title, keeping the numbers 3, 4 and 5; and the text-format constants renamed for what they do, with one combined value for a centred single line. Keeping the same numbers behind the names means none of the drawing maths changes. I considered leaving the brushes public and adding an enum next to them, but then boxes would still depend on the kit's lifetime and no screen could change colours.

The tests have to follow. The hardest case is the one that erases a framed button with a marker colour to check that nothing leaks outside the box at any scale. It used to put a local brush in the box. A box can now only name a role, so I make a copy of the kit's palette, set its light ink to the marker, give that palette to a second kit built on the same sheet, and fill the box with the light role through that kit. The shadow-text test does the same kind of thing: it swaps the caption ink for pure red so it can find the first red row. Where a test needs a pen for the surface, it builds one from the frame colour at width 1. Comparisons read colours through colour(Ink) instead of reaching into brushes.

There is one edge case in the text test. It used -1 to mean plain top-left placement, and that value's meaning was unclear. I replace it with kTextMiddle on a two-line string. Vertical placement applies to a single line only, so the text must still start in the first ten rows, and the centred single line must still start below row 30. The test name should say that instead of quoting numbers.

Other code has to change with this. The header drops its QBrush and QPen includes and brings in the palette. unitSize becomes kUnitSize, and the windows that build ScreenBox aggregates, like the best-scores window, switch to the named roles. The constructor stops calling setHighContrast, so the high-contrast colours probably need a new home in a palette elsewhere; that still needs a look. Surface drawing is also moving to a rectangle-scoped drawOn, and these tests should keep passing through that move.

The tests should pin down that the frame styles draw what they did before: no frame with the fill at the edge, a single outline, and a second outline one pixel in. They should check that the box ends at x + w, that found words show in the hot ink and the selected row is framed, that swapping the palette really changes the drawn colours, and that the sprite and caption calls still work while the sheet is pending or missing.